Closing the list download dialog while a request is still running does not end the request when the close comes in through any path other than reject, such as a direct done(Rejected). The dialog should stop the running request first, then close, with no failure message.

Right now only reject() is overridden. When busy_ is set it marks cancelled_ and returns, and Download and Timer1Timer close the dialog once the request comes back. QDialog::done is the common exit that reject and accept both go through, and callers can also call it directly. A direct done call skips my override, so the dialog can close while the transfer keeps going until the inactivity limit ends it. I will override done(int) and keep the same busy_/cancelled_ logic there, which covers every close path at once. The deferred closes in Download and Timer1Timer have to call QDialog::done(QDialog::Rejected) so they get past the override. The result passed in during a busy close is dropped, and the later close always ends as Rejected. The header declaration changes to match.

A test should use a peer that sends part of an index and then stalls, with a generous inactivity limit. Once the peer sees the request, the test calls done(Rejected). It should then check that Execute returns true, the dialog is hidden, and the connection ends well before the limit. It should also check that no prompt appears and ListBox1 stays empty. The existing test helper's close call should use done(Rejected) as well.